Building the opt table for a large world uses too much memory. Every cell keeps its own list of root points, and across all cells those lists reach tens of millions of entries, all held until the table is written. The table should build within a bounded memory footprint. Its written bytes must stay exactly the same.

Today TOptCell stores two vectors, Units and Points. Points holds the root points of the units in sight, each once, in order of first appearance, and CellBuilder fills it while building the cell. Points can be derived entirely from Units and each unit's Points. The stamp trick already produces the deduplicated order cheaply, so I can drop the stored list. I keep only a PointCount for sizing (CellBytes) and for the count word, and I replay the walk when writing. Compressing the list or sharing it between cells would save less and add complexity. Recomputing it costs one more pass over each cell's units.

Every user of cell.Points has to change. That covers CellBytes, PutCell and probably the WriteOptTable path, which will need a stamp array of its own. The mark is the cell number plus one, so stamps never need clearing, but the writer must not reuse a builder's stamps with the same cell numbers. I still need to look at how PointCount is checked against OptNumberMax before the 16-bit count is written. A test should build a table and compare the written bytes, including order and counts for cells with repeated roots and empty cells, against the earlier output.